Two things about the main window need fixing. First, a screen reader announces the top-level window as a "filler" instead of a frame, so someone using Orca or a similar tool gets no proper sense of which window they are in. The window should be exposed as a real application window. Second, the desktop side of a batch, meaning the end-of-batch notification and its "Show in Folder" action, cannot tell which files were done. It only counts them. It needs to know each finished file's path, and the source size it had, so it can offer to show the outputs in the file manager.

TMainForm is a plain top-level QWidget. Qt's default accessible interface for it reports a generic role, and AT-SPI turns that into a filler. What a screen reader expects here is Qt's Window role, which AT-SPI maps to a frame. The narrowest fix is an accessibility factory that only matches TMainForm's class name and object. For that object it returns a QAccessibleWidget with QAccessible::Window, and for everything else it returns nullptr so Qt's normal interfaces still apply. Hand-writing a custom interface subclass would be more than this needs. I install the factory in the constructor before setupUi. Qt keeps each factory only once, so opening several windows does not stack duplicates, and a static guard isn't needed.

For the notification, TBatchDesktop's FileCompressed only bumps a tally, and SourceStarts only takes a size. I need to thread the path through. The view's SourceStarts gains the source path, which TFileJob supplies from source.Path(), and OutputPublished and SourceRemoved already carry the same path. TMainForm just forwards these to desktop_->SourceStarts(path, size) and desktop_->FileCompressed(path). That lets the desktop side key sizes by path and collect the outputs that "Show in Folder" shows. A removal arrives a group later than its start, so the lookup by path has to survive that gap. Every override of SourceStarts in the test views and fixtures needs its signature updated, even where the path is ignored.

The tests should pin down several things. The notification's actions should depend on what GetCapabilities reports. ShowItems on the FileManager1 interface should receive the outputs' URIs. For accessibility, the main window's interface role should be QAccessible::Window, while child widgets keep their usual roles.